The receiver address can be typed as "host", "host:port" or a bracketed IPv6 address with a port. To play a recording from the receiver's disk, the program needs the bare host so it can reach the receiver's movie stream on a different port. Nothing gives that host today, and it has to be right for every form of address.

Today receiverUrl just splices the address as typed into the web-interface URL. Nothing separates the host from the port. The recording-playback path (a new ReceiverLink::playStream) needs the host on its own, because the movie stream is on another port. I'll add receiverHost next to receiverUrl. Splitting at the first colon is tempting, but it breaks on IPv6. A leading '[' means everything up to and including the ']' is the host, and if the ']' is missing the whole address comes back. Without a bracket, exactly one colon means "host:port", while two or more mean a bare IPv6 address, which stays whole.

The test should be table-driven and stand alone, since it needs no window. It should cover an IPv4 address with and without a port, a name with and without a port, bracketed IPv6 with and without a port, bare IPv6, and the empty string. Each case gets the address as context so a failure says which one broke.